A stretched bitmap record whose mapped destination is enormous can break the Cairo context. Take a mirrored mapping where one logical unit spans millions of device pixels across and thousands down. After such a record the context may end up in an error state, and later drawing may fail. This affects both source-copying blits and pattern-only raster operations. A hostile or odd metafile should still render what fits on the canvas, and the context must stay usable afterwards, whatever the stretch mode.

Today blitImage works out the device-space edges ex0/ex1/ey0/ey1 from the mapping and takes their min and max as the covered rectangle. That rectangle then sets up the covering surface and the fill. In the pattern-only branch of drawBitmapRecord, where usesSource(c.rop) is false, patternBlit gets the raw min of dx0/dx1 and dy0/dy1 and their absolute spans. Under an extreme mapping those values can run to tens of millions of pixels. Cairo converts path coordinates to fixed point, and values that large probably overflow or fail there. That would poison the context, so the fill never reaches the canvas.

Nothing outside the current clip can be drawn anyway, so I'll intersect the covered rectangle with cairo_clip_extents before using it. I widen the clip with floor and ceil so a fractional clip edge doesn't lose a pixel. I could clamp to some fixed big constant instead, but the clip extents are the real bound, and they also shrink the intermediate surface. I keep the existing `left >= right || top >= bottom` early return in blitImage. It now also covers a destination that lies wholly outside the clip. The pattern branch gets the same guard and skips patternBlit when the intersection is empty, but it still returns true, because the record itself is valid. Mirroring still works, since min and max are taken before clamping. In blitImage, the mapping from these edges back to source pixels should still be checked, to confirm the sampling offsets follow the clamped left and top.

The extreme-fields test should add a record like {17640, -7, -2, 5875, -9, -1, 30, 7} under a mapping with winExtX 4, vpExtX -3e7, winExtY 0.001, vpExtY 2. It should run across every stretch mode and with a wider 25-pixel DIB as well as quad(). After each draw it should assert CAIRO_STATUS_SUCCESS and check that a later fill still paints blue.